The AVX2 code can already flag which of eight pixels are white, but it cannot yet do two other jobs eight pixels at a time. It cannot split eight packed 32-bit words into four byte planes, where byte k of each word belongs to plane k. It cannot give each pixel the key of the last non-white pixel before it, carried over from the previous group when there is none in the current one. Both are wanted so the vector path can work on whole groups. The test random source should also produce all 32 bits, so that tests reach the top byte's high bit.

Today the AVX2 helpers stop at `WhiteLanes`, which marks a lane all-ones when its colour has every RGB bit set. There is nothing yet for splitting words into planes or for finding the previous non-white key. Anything that needs those probably still works one pixel at a time, so I want two small inline building blocks next to `WhiteLanes`.

For the plane split, I load the eight words and use one byte shuffle inside each 128-bit half. That groups each half's bytes by plane, so dword k of a half holds plane k's bytes from that half's four words. A cross-lane dword permute with order 0,4,1,5,2,6,3,7 then places the two halves of each plane side by side. After one unaligned store, `planes[k]` holds byte q from word q on a little-endian target. This costs one shuffle and one permute, with no loop over bytes.

For the previous key, I need a lane shift with a fill value, so I write a small template that permutes lane j−s into lane j and blends `fill` into the low s lanes. The first guess is the key one lane to the left, with `previous` in lane 0. A lane is a gap when the pixel just before it is white. Whiteness in lane 7 never matters, because nothing inside the group follows it. If there are no gaps, I return early. Otherwise a log-step scan with shifts of 1, 2 and 4 copies the value from the left into gap lanes. At each step the gap mask is narrowed to lanes whose whole run is still white. This also covers a group that is entirely white, where every lane falls back to `previous`. The lane masks are all-ones or zero, so a byte-wise `blendv` is correct.

Tests should compare both helpers with a scalar model on random words and random white patterns, including all-white groups, all non-white groups, and white runs that start at lane 0. The test `Random::Next` currently returns `state >> 33`, which is only 31 bits, so bit 31 is never set and plane 3 bytes never go above 0x7F. I am changing it to `>> 32` so every byte value can occur.